When a player changes clubs, today nothing happens with money: no transfer fee is booked between the selling and buying clubs. Also, the clubs' transfer search interests are not refreshed after a squad change. The weekly transfer search is being built on top of this. So a transfer with a fee must move the money through the bank, and squad changes must keep the search list current.

Right now Teamspieler_Transfer_Speichern leaves the transfer list alone when seller and buyer are the same team. Otherwise it only shifts the list and records the new entry. A comment notes that fee bookings wait on the bank. Teamspieler_Kommt_Oder_Geht has a similar note that the search lists come later. The bank module now exists. The team header also declares Team_Init_Transfer_Suchliste, currently an empty entry point. So I can wire both in. For the fee, the stored abloese seems to be in thousands of DM, so I multiply it by 1000 as a float. Then I write two transfers: money in for the seller and money out for the buyer, with -1 as the other side and booking types 30 and 31. I book only when abloese is positive, so free moves and same-team calls book nothing.

In Teamspieler_Kommt_Oder_Geht I rebuild the search list only when folgen is set. That way bulk setup calls, like the tests adding players with false, skip the work. Since the rebuild is empty for now, that call has no effect yet. Immediate line-up updates still wait for the line-up jobs. A test should check that a fee-bearing transfer debits the buyer and credits the seller by exactly fee × 1000, and that a zero fee books nothing.